The search is checked against a plain single-threaded reference loop, and today every trial's values and the best must match bit for bit. The wide vector loops will sum in lanes, in a different order, so the sums differ in their last bits. The comparison should accept that rounding and still catch real divergence.

Today each reference comparison, in the gtest and in the benchmark's same(), compares every TrialRecord field with exact equality, first and second included. Once the AVX2 and AVX-512 loops accumulate the overlap sums in lanes rather than point by point, first and second stop matching the reference exactly. The integer-like fields (width, position, counted, computedMaximum, SCALE) should still match exactly. Only the two sums need tolerance. I want one shared helper in the reference namespace so the test and the benchmark cannot drift apart.

A per-value relative tolerance misbehaves near zero after cancellation. So I scale by the largest finite magnitude of that field across the reference's trials and allow 1e-12 of it. Zero and non-finite reference values must match exactly, with NaN counting as equal to NaN, so a value that should be zero cannot slip through. The best's value gets the same check, scaled by its own magnitude. Its position and width must still match exactly.